When the menu file or the settings file is refused at start because part of it is damaged or cut short, the program carries on with defaults. The next save then writes over the refused file, and whatever the user had arranged in it is lost without a word. The refused file should be kept as a copy beside the original before anything replaces it, and the user should be told once where it went. An older kept copy must never be overwritten. If the copy cannot be made, the save should fail rather than destroy the only remaining record.

Today a refused load already leaves the file alone: `LoadItems` returns false and the bytes on disk are unchanged, and I want the test to keep pinning that down. The trouble starts at the next `SaveItems`. Nothing remembers that the file on disk was refused, so the save replaces it like any healthy file. One unusable value, such as a bad kind on a single item, is enough to refuse the whole file. So a file that is mostly good, with titles the user spent years arranging, gets thrown away.

I will have the load note the refusal and have the save keep the refused file before its replacing step. I considered copying at load time instead. That would break the rule that a refused load changes no file, and it would leave copies behind even when the program never saves. Copying rather than renaming keeps the original in place until the new file is safely written. The copy becomes its own step of the save, so a failed copy shows up as the save's failed step, and the save stops before touching the refused file. `ReportItemsSave` tells the user the kept path once, then clears the note so later saves stay quiet.

The kept copy is named after the file with ".damaged" added. If that name is taken, the next free name with " 2" and so on is used, so an earlier copy survives a second refusal. The test deletes the backup copy before the second and third refusals, because a complete backup would otherwise be restored instead of refused. It checks the message count and that the path appears in the text, and it makes the copy fail to check that the refused file stays. The settings file gets the same treatment and a matching test.